When a QTX image is loaded from disk and then exported to FITS, the focal length, aperture area, contrast background and note cards should come from that file's own header lines, just as exposure, observer and pixel size already do. They should be converted correctly into millimetres even when the console is set to centimetres. Where the file lacks a line, such as gain or filter, no card should appear. It should never carry over from the image shown before. The export test needs to cover this loaded-file case instead of relying on values set directly on the record.

The export test currently has two separate steps. The first sets the console to centimetres and writes focal length, aperture area, pixel size, gain, date, note and background straight into the record `r`. It then checks the resulting cards. The second loads a small QTX file and checks that its lines win over the record's previous values. That file has exposure, gain, observer, pixel size, readout mode and filter lines. The first step only proves the export formats whatever sits in the record. It says nothing about whether a loaded file's optics and contrast lines reach the export, or how their units are treated.

I want one scenario to cover both concerns. I'll fold the centimetre check into the loaded-file step. The file gets `Focal_length = 10.00`, `Aperture = 2.000`, `Background = -200` and a blank `Note`. The gain and filter lines come out, so their absence is checked too. `console.optics.unitscm` is set to true before `mnuload_Click`. The expected cards are FOCALLEN 254.00 and APTAREA 1290.32. Those are 10 × 25.4 and 2 × 645.16, so the file's values are probably held in inches and converted to millimetres at export whatever the display unit. If the code instead reads the numbers as centimetres because of the console setting, the test will show it. I still need to check the load path to be sure that is the intended behaviour.

CBLACK -200 and CWHITE 2200 move here, so the background now comes from the file's line and not from a direct assignment. The comment about Adjust Contrast stays with it. The absent list grows to include EGAIN and FILTER. Those were expected from the old file and must now be missing, because the record still holds gain and filter from the earlier image. This is the stale-value case the step exists to catch. The COMMENT check also moves here: the blank Note must not let the earlier "M31…" note leak through.

Edge cases follow from this. A Note line of only spaces should count as no note, not as an unchanged one. Readout mode 3 still gives no XBINNING card. No Y pixel size line means no YPIXSZ. I no longer assign `r.egain100`, `r.sitenumber`, `r.filtername` or `r.imagedate` before loading. The SITE, CCD-TEMP and DATE-OBS absences now depend only on the record left by the earlier part of the test. That is enough, since what matters is that the file's missing lines give no card. The file is still padded to 2048 + 12 bytes, presumably as a header followed by 2×3 pixels.

If the loader or exporter doesn't yet take focal length, aperture, background and note from the file, or applies the unit flag to values that are really in inches, those paths need fixing too. I'll need to inspect them. The expected-card initializer is long and reflows poorly, so I'll wrap it in clang-format off/on to keep the pairs readable.